Several declarations and statements in the control-socket header and its source run past the column limit the project's formatter expects. The code should be reflowed to fit that limit, with no change in behaviour, so the files pass a format check and stay easy to read.

In the header, the declarations of ControlSocketPath::forDisplay and ControlClient::exchange each end with a line of parameters that is wider than the other lines around them. The same long lines appear in the source file: the getsockopt check in peerUser, the character test in fileSafe, the definitions of forDisplay and preparePrivateDirectory, and the log message and callback setup in ControlServer::State. None of this is a logic problem. It is line width, probably caught by the formatter set to a narrower limit than the code was last formatted with.

I wrap each line where the formatter breaks it. In the header, whyNot goes onto its own line, and timeoutSeconds moves under the first parameter. Signatures, default arguments and every condition stay exactly as they are, so no behaviour changes. The header and the source have to be reformatted together so the whole project passes the format check. A build plus the existing tests, with an unchanged result, is the right check. Running the formatter in check mode should then report nothing.